Some source files still don't match the project's formatting rules. Long conditions and calls are wrapped by hand at the wrong width, and switch cases are indented. These files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

In TImage::BringToFront the sibling test is one long condition that runs past the column limit. In ShowPixels the DestinationRect call is broken after the second argument, while the formatter wants the break after the assignment, with all arguments on one continuation line. The matching test and the PNG drawing code have the same kind of drift. In the PNG code the case labels sit one level deeper than the switch, and some calls and signatures are wrapped at a narrower width than the current limit. Short case bodies there should fold onto the label line.

I'm re-wrapping only what the formatter flags, by hand or by running it over these files. I'm not restructuring anything. No tokens, conditions or argument orders move, so BringToFront still stacks under the backmost non-image, non-window sibling, and ShowPixels computes the same target rect. No new test is needed. The existing DestinationRect table test and the drawing tests only need to build and pass unchanged, which shows the work is whitespace only.